The Play Options combo button in the Play toolbar section carries no name, unlike its Play and Stop neighbours, so tutorials, highlights or tests cannot single it out. It should be addressable by a stable name, "PlayCombo", without otherwise changing how the toolbar looks or behaves.

Right now the Play section builds three entries. The Play and Stop buttons each pass a name, "RepeatLastPlay" and "StopPlaySession", through the extension-hook argument of AddToolBarButton. The Play Options combo is added through AddComboButton with only an action, a content delegate, a label and a tooltip. Nothing names it, so anything that needs to find that widget by name has nothing to match. AddComboButton has no extension-hook argument in that position. Its trailing parameters are an icon, a simple-combo flag and a name, which is probably the tutorial-highlight name. To reach the name I have to pass the two parameters before it. I pass an empty TAttribute<FSlateIcon> and false, which I believe match the defaults, so the look should not change. That is worth a quick check.

I am adding a short comment because the sibling entries suggest the name works like an extension hook. It does not: naming the combo "PlayCombo" gives the entry an identifier, but it does not create a hook that extenders can attach to. A test should confirm that the combo entry reports "PlayCombo" as its name and still opens MakePlayOptionsMenu. It should also confirm that the existing hooks on Play and Stop still work as before.